The per-connection object that authentication writes into is called `ConnectionHandler`. It mostly holds state: peer, remote host, account, console port, PAM environment and the disconnect record. The name suggests it handles the connection, which misleads readers. The type, its header and every reference to it should carry a name that says it is the connection's state, with no change in behaviour.

Authentication holds a reference `handler_` to a `ConnectionHandler`. It reads `peer` and `remote_host` from it for logging and for the PAM transaction request. On acceptance it writes `account`, `console_port`, `disconnect_record` and `pam_env` into it. The object's own constructor only fills fields and logs the connect, and its destructor audits the disconnect record. It works as a record of the connection, not as a handler, so I am renaming the type to `ConnectionState`, the header to connection_state.hpp, and the member to `connection_`. The local alias `h` in `accept` becomes `state`.

This is a pure rename. Field names, log text and the order of operations stay as they are. Beyond the forward declaration, constructor and member here, every other file that includes the old header or names the type needs updating, probably the server loop that constructs it, along with build lists that name the source file. A clean build catches anything left behind, and the existing authentication and logging tests should pass unchanged.